When a street is deleted from the street register, the address search still seems to find it and may keep offering it as the nearest address. If the deletion is undone, the street should come back into the search. Search results must always match the register, including after an undo.

The test for the streets editor deletes a street ("RueDelete") and undoes it. Today it checks only the register names, the axis and the modified flags. It never asks the address search what it still holds. The index has `changed` for edits. I will give it a matching `removed(street)` call that drops the street's houses and axis, so a lookup that hit it falls through to the next nearest candidate. The delete path in the streets register probably needs to call it. The undo path needs to re-add the street, probably through `changed`. I still have to check how the undo command restores the street.

For the index itself, a unit test removes Bobur and asks for the nearest address at (1900, 600). It should get the end of Navoi's axis, at a distance of 1082, not Bobur's house. In the streets test, `find("Абая")` should be empty after the delete and return one result after the undo. That ties the search to each undo step, not just to the first edit.